Every plug-in test's setup repeats the same pair of steps: it silences the log in a temporary folder and then points the plug-in's application folder at that same folder. If a test runs one step without the other, or runs them in the wrong order, the tests drift apart. The setup should be one shared step that all tests use.

Right now each test's initTestCase, and the dispatcher fixture's start, calls PluginTestLog::switchOff on the temporary folder. It then calls LocalSettings::setApplicationFolder on the same path. That means most of these files include LocalInfo.h only for that second call. switchOff writes PrintLogEn as 0 into a QSettings file and initialises LightWeightLog. The two calls are always made together and in that order, so they belong in one helper in the PluginTestLog namespace. That helper calls switchOff first, then setApplicationFolder, and keeps the existing order.

I'm keeping switchOff as its own function because other code may still call it alone. The LocalInfo.h include moves into the PluginTestLog source and comes out of each file that included it. The header comment should say that the folder is where ClientCfg.ini and the plug-in's side files live, and that the helper must run before anything logs. Behaviour should not change. The existing recorder, live-view and playback tests should still pass, with logging quiet and files resolving under the temporary folder.